The registry store is a plain text file that other tools and people may edit. Writing a single value should not reformat or lose anything else in that file: comments, sections for other keys, lines the program does not understand, CRLF line endings and stray binary bytes should all come back exactly as they were. A store that cannot be read in full, such as one far larger than any real store or a link that points nowhere, must never be overwritten. Reads from it should give the defaults, and a write should fail without leaving anything behind.

I am treating the store as a document that belongs to its user, not as a serialisation of what the parser happened to understand. A write should therefore rebuild the file around the single line it touches. If a write regenerated the whole file from the values it could read, it would drop every line it failed to parse. That includes lines in other keys' sections, and it would also normalise line endings. Damaged lines already read as missing without breaking the good ones, so the write path must be just as tolerant of what it cannot parse.

The exact behaviour is what the test must pin down. Changing an existing value replaces only that value's line, and the new line ends in a plain "\n" even where the old one ended in "\r\n". Every other byte stays where it was, including CRLF on neighbouring lines and a final line with no newline at all. A new value goes at the end of its key's section: after any garbage lines that belong to the section, and before the next line that opens a section. A malformed header such as "[broken key" still closes the section, so the new value must not land under it. After both writes, the values must read back as written.

The second concern is stores I cannot fully read. A write that reads part of the file and then replaces it would truncate it silently. When the store is larger than the read limit (the test uses a bit over a mebibyte), reads should fall back to the defaults and the write should return false. The file must stay unchanged and no temporary file may be left beside it. A dangling symlink is the other case. Writing through it would create its target, and replacing it would destroy the link. I want the write to fail, the symlink to remain, and no target to appear.

For the test I compare the whole file text against an expected string derived from the original by one replace and one insert. Byte-for-byte comparison is the only check that catches reordering or re-ending of lines. For the oversized case I also check the directory entries, which catches leftover temporary files. The atomic-write helper's own cleanup of temporary files probably interacts with this and needs a look.